When a client lags behind, the find task leaves out the report of found cards and counts on reporting them again on a later pass. A card found only once is halted by the pass and never comes back, so its arrival is lost for good. Every arrival should reach the client, even a slow one.

Today the loop sends the report through sendEvent and handles three results. On kNotSent it ends the task. On kDropped, which happens when the client lags and the event is left out the way a datagram would be, it clears waitAck_. It then sleeps for the larger of task_.intervalMs and kLaggingClientBackoffMs and goes on without touching reported_ or working_. The idea is that a card still in the field turns up again on the next pass. That fails for cards the pass halts: they are not found again, so the left-out report is simply gone. I will send with sendJson on channel_ instead, so the event is never left out, and return false if it fails. Each arrival produces at most one event, and the connection's own limits still close a client that stops reading, so this cannot queue without end.

With the dropped branch gone, the backoff constant has no use and goes too. A retry-and-backoff scheme cannot help a card that is never seen again. The old test that waited for a lagging client to catch up no longer fits. Its replacement adds cardA once, with pause off and no event room, and checks that exactly A still arrives in the first message.